The proof benchmark gives the whole row set to ProveResultsOfMany in one call. Real batches probably hand it rows in smaller blocks, so the numbers may not reflect real use. The benchmark should time proofs in blocks the way batches take their rows, and still count every row.

Right now BM_Proven builds all the rows and one output vector of optionals, then calls ProveResultsOfMany once per iteration over everything. The comparison I care about is how the proving work performs under the call pattern the batches use. I am reworking the per-interval text path in the proof code, so that pattern matters more now. A single call over every row can hide per-call costs and change how much data each call touches. I'd rather not change ProveResultsOfMany or its signature just for a benchmark, because it already takes spans. So I keep a fixed block of 2048 in the loop and pass matching subspans of rows and out, so row i still writes out[i].

The last block is usually short. Taking the min of the block size and the rows still left covers that without reading past the end, and it also covers a row count below one block. I need to include the headers for std::min and std::span. DoNotOptimize stays on out.data() after all blocks have run. SetItemsProcessed still reports iterations times kTurns, so the throughput figures can still be compared with earlier runs. A check should confirm that every entry of out is written once per iteration, including the short tail block, and that the per-row results match a single call over all rows.